When a stream switch on a video window fails, because the device record has left the device list and the reopen is refused, the window still acts as though the switch happened. The stored resolution changes to the new value even though the old stream is still showing. Manual switching also reports success. The auto-switch and raise-to-main paths set their "switched" or "recover" markers anyway. As a result, later auto-recovery and the CIF/D1 toggle make decisions from the wrong state. A failed switch should leave the window's state unchanged and report the failure.

At present `ReopenWithResolution` overwrites `m_DevInfo.Resolution` with the requested value and then returns whatever `AddWatch` returns. If `AddWatch` refuses, the resolution field already holds the new value. The window still shows the old stream, so `IsCif(m_DevInfo.Resolution)` now gives the wrong answer. `SwitchStream` ignores the return value and clears `m_bRecoverSub` and `m_bAutoSwitchAllowed` regardless. `AutoSwitchCIF` sets `m_bAutoSwitched` before it even tries, and `RaiseToMainStream` sets `m_bRecoverSub` the same way. Each caller therefore records a transition that did not take place.

My fix is to save the old resolution in a local buffer sized from the member, and restore it when `AddWatch` fails. I restore it only when `m_bWatching` is still true. That condition is the "refused reopen, the old stream is still on screen" case. If watching has stopped, I am less sure what `AddWatch` left behind, and the displayed stream is probably gone, so I leave the new value in place rather than guess. That choice needs a quick check against `AddWatch`'s failure paths.

The callers then set their flags only when the result is 0, and `SwitchStream` returns early with the error before touching `m_bRecoverSub` or `m_bAutoSwitchAllowed`. I considered validating the device up front instead of rolling back, but `AddWatch` is what actually decides. Trusting its return value avoids duplicating that check. `ResetEPtzBeforeSwitch` still runs before the attempt and is not undone; that seems acceptable but is worth noting. Tests should cover a refused reopen while the window is still watching. In that case the resolution should stay unchanged, the auto-switched and recover flags should stay unset, and `SwitchStream` should return nonzero. Tests should also confirm that the success paths still set the flags.